pxpack packs install names, the package name and the version as whatever bytes it happens to receive. On Windows those are the system's ANSI code page, and elsewhere they are UTF-8. Neither need match the code page given with --codepage, which is the code page of the machines the setup is for. So a name the author typed or found in a folder can land in the package misspelled. It can also be silently approximated. I want every packed text stored exactly in the chosen code page, with a clear refusal when that code page cannot spell it. Package texts should also read back correctly when listed or extracted.

Today this file only loads a code page's traits through LoadCodePage, plus small helpers such as ReadUtf32 and WriteUtf32. It has no way to turn text into a code page or back. Callers therefore pass raw bytes straight into install names and package fields, and anything outside ASCII depends on the host's encoding rather than on --codepage. I want a small set of conversions here. Everything else in the tool works in UTF-8, and only this file knows about code pages. First, ToCodePage turns UTF-8 into the package's code page and fails unless the result is exact. Second, FromCodePage turns code-page bytes into UTF-8 for printing. Third, NativeFileName turns package bytes into a name the host file system accepts, which is probably what extraction needs.

On Windows I go through wide characters. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects malformed input instead of substituting. It returns 0 for an empty string, so I handle empty input up front as success. For the way out I reuse ExactAnsiText from src/ui/exact_ansi.h rather than calling WideCharToMultiByte with default-character flags myself. It already reports whether the spelling is AnsiExact, so best-fit approximations get refused the same way the installer UI refuses them. It is meant for path texts, so I give it a vector of 4 × length + 4 bytes and let it handle names of any length. The same pair of steps serves NativeFileName. When the package code page equals GetACP the bytes are already native and pass through. Otherwise they are decoded and spelled exactly in CP_ACP.

Elsewhere I use iconv, which refuses characters the target cannot spell unless //TRANSLIT is requested. ConvertAll runs one conversion with a flush call and insists that no input is left. The output buffer is 4 × input + 8 bytes, which covers UTF-8 expansion from single- and double-byte code pages. Names differ between iconv builds, so CodePageName probes "CPnnn" and falls back to "WINDOWS-nnn". One converter can map two distinct characters to the same byte. To catch that, ToCodePage converts the result back and requires the identical text. NativeFileName there is just FromCodePage, since the file system takes UTF-8.

There are edge cases. An embedded NUL must be refused on both paths, because package fields end at the first NUL and the name would be cut short. The UTF-8 decode on Windows also fails on invalid UTF-8 arguments. FromCodePage has to reject byte sequences invalid in a double-byte code page rather than print garbage.

The rest of the tool must follow. main takes arguments from the wide command line as UTF-8. It also sets the text code page for PrintableText, so listings print converted text. ListFolder keeps a UTF-8 text beside the native name. The folder walk and the build checks use the packed spelling for InstallNameProblem, InstallPathKey and the writer entries, and keep the UTF-8 text for messages. The package name and version get spelled the same way, with an error that points at --codepage.

Tests should pin down several behaviours. An accented Latin name converts to 1252 and back unchanged. A CJK name is refused for 1252. NUL and empty inputs behave as described. Invalid DBCS bytes fail FromCodePage. NativeFileName returns the bytes untouched when the code page is the system's own.